Each record's name is written out by hand in several places: the Python bindings and every `operator<<`. Each of these copies can drift from the others and from the field lists. The records should name themselves once, next to their field lists, so the Python class names and the debug text always agree.

Right now each bind_record call in the diff bindings passes the Python class name as a string: "FieldChange", "DiffEntry", "ApplicationDiff", "DiffCount". Each debug `operator<<` of a record passes the same string again to write_record. The fields headers already describe every record's fields for generic walkers, so the name belongs beside them. I'm adding a record_name specialization per record in the fields headers. Then bind_record and write_record can take the name from the type, and the diff bindings call bind_record with just the module and docstring.

Dropping an argument shifts the docstring into the second slot, so every caller has to change together. That covers the application and profile analysis bindings too. Otherwise a docstring would be read as the name. A record with no record_name specialization should fail to compile, not fall back to a default. The diff `operator<<` overloads move into the text form file beside the others. Tests should check that the Python class names and the printed text are unchanged.